Whitespace trimming and ASCII upper-casing are reimplemented separately in several source files, and the copies disagree on which characters count as blank. Some strip only spaces and tabs, others also CR and LF. The behaviour should be one consistent trim, kept in a single shared place.

In the database connection code there is a private `upper_ascii` in the anonymous namespace. `Connection::Impl::load` trims `client_library` inline by erasing leading and trailing spaces and tabs only. The data module, the generator and a dialog each carry their own `trimmed`. Two of them also strip `\r\n`, so a client library name read with a stray CR or other control character would survive here and the library load would fail. I'm moving trimming into the shared routines header, next to the existing `upper_ascii`. The new `trimmed(std::string_view)` drops every byte with code 32 or lower at both ends. The local copies then just go away, and I won't patch each one differently.

Behaviour to check: if the name is empty after trimming, `load` still falls back to `platform::default_fbclient_name()`. Bytes above 127 must not be treated as blanks, which is why the comparison goes through `unsigned char`. The remaining calls to `upper_ascii` in this file now resolve to the shared one and need a look for matching semantics. Tests should cover all-blank input giving an empty string, mixed tabs, CR and LF at both ends, interior spaces kept, and accented bytes at the edges kept.